Every Qt benchmark executable repeats its own main() boilerplate: setting the offscreen platform, creating a QApplication, and starting and stopping Google Benchmark. The copies have drifted apart. Some overwrite QT_QPA_PLATFORM and some respect an existing value, and only one rejects unrecognized arguments. The startup should behave the same in every benchmark.

This benchmark's main() keeps QT_QPA_PLATFORM if it is already set and otherwise sets it to offscreen. It then creates a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down, and finally resets g_program. Other benchmarks do the same steps with small differences. Some call qputenv unconditionally, some call setenv without overwrite, and most skip the argument check. I am moving this into one shared entry point, benchfx::RunBenchmarks in bench/support/BenchMain.h. It takes a setup hook that runs after the application exists (the designer benchmark needs rpTheParser there) and a teardown hook whose return value becomes the exit code.

The teardown matters in this file. g_program has to be reset while the QApplication is still alive, so the reset goes in the teardown lambda and not after the call returns. I am passing {} for setup. Because this file is the one that already checks for unrecognized arguments, the shared helper probably needs to keep that check and the return of 1. I still need to confirm it does. A quick test is to run with a bogus flag and check for a nonzero exit, and to run with the platform variable preset and check that it is respected.